Screen readers get no text from the drive combo box ("Unidades"). They can read its name and value. They cannot step through the chosen drive's text by character, word or line. They also cannot ask how long that text is. A blind player who moves through the field hears nothing, or the query may fail. The combo box should expose its current text as read-only text that assistive technology can query like any other text field.

Right now AccessibleComboBox is a QAccessibleWidget that gives its name and its value from text(), and it handles the press and show-popup actions. It does not claim the text interface. Boundary queries such as textAtOffset therefore have nothing to answer them. The test suite is gaining textBoundariesAnswer, which runs each query on a thread and fails if any one does not return within five seconds. So every answer has to come back, and it has to make sense. I plan to have the class also implement QAccessibleTextInterface. interface_cast returns this for TextInterface and leaves every other type to the base class. I'd rather not wrap the combo in a separate text object, because the widget's interface already owns the value.

The text itself is comboBox()->currentText(). characterCount is its size. text(start, end) returns a mid-slice, and returns an empty string when start is past end, so a reversed range never turns into a negative length. The default word, line and sentence boundaries in QAccessibleTextInterface are built on text() and characterCount(), so I probably don't need my own. I should still check that offsets at and past the end stay well-behaved. The text is read-only. There is no selection: selectionCount is 0, selection() reports 0–0, and the mutators do nothing. The cursor sits at 0. There is no geometry, so characterRect is empty and offsetAtPoint returns -1. A test should pin character count, text slices, and that every boundary query returns promptly.